The Stream Analysis window prints hexadecimal in lowercase: the PID column ("0x01ff"), the byte offsets and the bytes of the hex dump ("47 01 00 1c ee ee"). We want upper-case hex digits everywhere in that window, keeping the lowercase "0x" prefix on PIDs (so "0x01FF"), because that is how PIDs and bytes usually appear in transport-stream tools and it is easier to read. The window's tests must expect this form. Separately, the test that checks window size and splitter positions are kept in the profile uses a size larger than the 800 x 600 offscreen screen, so the check is unreliable.

The tests for the Stream Analysis window build their expected hex with QString::arg in base 16. That yields lowercase digits, which matches the window's present lowercase output. Once the window shows upper-case hex, every expectation built this way breaks: the PID table check in SampleFillsThePidTableWithItsPidsAndCounts, the offset and bytes in ContinuityErrorOpensItsPacketInHex, and the offset and prefix bytes in FramedPacketsShowWithTheirPrefixAfterAGarbageHe.

I want to keep computing the expectations from the same numbers, not hard-code strings. So I keep the arg calls and upper-case the result. For the PID column this needs care. toUpper on "0x%1" also turns the prefix into "0X", but the wanted form keeps a lowercase "0x". I upper-case the whole string and then put "0X" back to "0x". That is clumsier than formatting the digits alone, but it keeps the expression on one line next to the old one. There is only one "0X" in the string, at the front, because the formatted PID is padded to 4 digits with '0' and has no 'x' in it.

For the hex dump lines I write the byte literals in upper case, "47 01 00 1C EE EE" and " 47 00 00 0C 47 01 00 1C". I call toUpper on the whole formatted string only where the offset is substituted. In ContinuityErrorOpensItsPacketInHex, toUpper runs over the whole string, literal bytes included, which does nothing more since they are already upper case. The offset is padded to 10 digits with '0', so case is the only thing that changes. In the framed test the offset prefix "%1 " becomes upper case the same way. The mid(11, 3 * 8) slice is unchanged because the line layout does not change, and the check that there are 12 newlines also stays.

The size test is a separate issue. It resizes the window to 913 x 611 and expects a new window to come back at that size from the profile. Under the offscreen platform the screen is 800 x 600, so a window that size may be clamped or adjusted. The size read back would then not be the one the test asked for. I move to 761 x 533, which fits inside 800 x 600, and note that in a comment so nobody grows it again. The splitter sizes must shrink with it. Before, they were 300 and 500, summing to 800, which was under 913. At the new width 800 would exceed 761, so I use 300 and 440. The test compares against whatever sizes() reports after setting, so exact values do not matter much, but they should be plausible for the window's space. The splitter is probably horizontal, but that still needs a check.

The display code itself has to change to emit upper-case digits with a lowercase PID prefix. I still need to look at where the PID column and the hex view format their text. I should also check whether other views or exports depend on the lowercase form.

What the tests pin down: PID cells read "0x" plus four upper-case hex digits; hex dump offsets are ten upper-case digits, zero padded; bytes are upper-case pairs; and the saved window size and splitter sizes come back exactly from the profile at a size the test screen can hold.